The dev server's trade and cash-out endpoints read amount parameters as plain doubles. An amount of "nan" can slip past every comparison and be accepted as valid. Any amount that is not a finite number should be refused with the usual insufficient-balance errors.

Right now doTrade, confirmTrade and cashAction call request.param(...).toDouble() on money, moneys_0 and cash_money, and use the result directly. NaN makes every ordered comparison false. So in doTrade, "money <= 0 || money > use money" does not reject it, and a NaN red packet passes "redPacket < 0 || redPacket > red package". Infinity and overflowing text like "1e999" are also meaningless as amounts. moneyValue has the same gap for stored values, so I'll make it return 0 for non-finite results too.

I'll add one shared helper that parses with toDouble(&ok) and returns -1 unless ok is set and the value is finite, then use it everywhere an amount is read. I pick -1 over 0 on purpose: 0 would let a NaN red packet count as "no red packet" and pass, while -1 fails every existing check. Tests should pin that money=nan and money=inf give 余额不足, and moneys_0=nan gives 红包余额不足.